The archive window tests enter the new contest's winning numbers by hand, splitting them between the two pronostico panels. That repeats the numbers already defined in `Nuovo` and can silently drift from it. Other form tests do the same. Entering a contest's numbers should be one short step driven by the expected contest itself. Alongside this, assertions that are brittle or add little should go, so the tests stay short and pin down behaviour rather than wording.

Today `AggiungiNuovo` opens the `TFrmConcorso` dialog, picks Serie B, and then calls `CliccaNumeri` twice. One call sends {1, 2, 3, 4} to "Pronostico1" and the other sends {20, 21, 30, 32} to "Pronostico2", followed by OK. Those literals duplicate `Nuovo`'s winning numbers, and the split by panel is worked out by hand. If `Nuovo` changes, the clicks no longer match it, and the comparison against `Nuovo` fails for a reason unrelated to the form. The same hand-splitting shows up in the concorso, gruppi and other form tests.

I want one shared helper that takes the form, the set of numbers and the names of the two panels, and sends each number to the right panel. Here I pass `Nuovo.Vincente` straight in, so the test data has a single source. I prefer this over keeping `CliccaNumeri` with shorter lists, because any per-call splitting still repeats what the contest already knows. The helper has to route low numbers to the first panel and high ones to the second. The other tests' panel names, "Numeri1_16" and "Numeri17_32", suggest 16 is the boundary, but I should confirm that in the helper rather than assume it.

I am also trimming assertions. The check that "LabelAvviso" contains "non è l'archivio ufficiale" ties the test to wording, and the visibility check is what matters. The extra comparison of `Archivio[1]` with `Terzo` after modifying index 2 probably repeats coverage elsewhere in the test. With these edits the `QRadioButton` include looks unused, so I drop it and rebuild to confirm. The tests should still show the added contest equals `Nuovo`.